A plain HTML body handed to the page browser with no stylesheet is not reliably displayed, so callers carry their own special cases. Such a body should appear once the event loop runs. A blank navigation made afterwards must still win, so stale text never lingers.

The topic page builder reports whether an abstract came without laws through `abstractWithoutLaws`. That flag looks like it exists only so callers can treat an unstyled body specially, probably to get it displayed. The cleaner fix is for `PageBrowser` to show any body from `SetBodyHtml` itself, after control returns to the event loop, whether or not it is styled. Then the flag and its test expectations can go. I still need to check how each caller used it. While in that area, I am folding the two near-identical law-search branches in `cmdsearch_Click` into one that picks `txtsearchlaw[Index]` and passes `Index == 1` for keyword search.

The risky edge is ordering. If the body is shown later, a `Navigate(kBlank)` issued after `SetBodyHtml` but before the event loop runs must cancel the pending body rather than be overwritten by it. The test should cover both cases. First, after `processEvents`, the plain text contains the body. Second, a body followed by a blank navigation leaves the text empty once events have run.